Each colour region of the main window (keys, key press, mouse-over, highlight, wallpaper, rainbow, game play and the rest) carries a long run of loose, near-identical members such as keyBgGradType, keyBorderStopSlider or keyBgColor, repeated per region and per background/border. This is hard to read and easy to get wrong. Regroup them so each region holds a background and a border target with the same fields, without changing theme files or behaviour. The keyboard-theme save/open tests and the other tests that reach these values by name have to keep working against the new layout.

In this test file every colour value is a flat member of quorvane. setKeyNumbers writes sixteen of them in a fixed order: four border types, four background types, four background stops, four border stops. The kRegionSliders table pairs each region's type and stop sliders with four `int quorvane::*` members. The theme-format loops reach string members through `w.get()->*n.member`, and several tests assign or compare fields like keyBgGradType, keyBgStopSlider, keyBgColor or rainbowBgStopSlider directly.

The colour state is being rebuilt so that each region is one record, with a shared stop, swap and chosen flags, a bg target, a border target and a border width. Each target has colour, gradColour, radialColour, radialGradColour, type, stopSlider and sheet. Once keyBgGradType becomes keyColours.bg.type, a plain pointer-to-member of quorvane can no longer name the field, because C++ has no pointer-to-member for a nested subobject. The region table and the format table's member field both break for the same reason.

I could keep the flat names as reference members or accessors on the window, but that keeps the duplication the restructure exists to remove. I could also chain pointers-to-member (region, then target, then field), but that needs a differently shaped table for every nesting depth, and the string members in the format table sit at varying depths. So I'll use one small accessor type that takes the window and returns a reference to the field. A macro builds it from a member path, so `REF(keyColours.bg.type)` reads almost like the old `&Q::keyBgGradType`. It probably lives in a shared header, window_refs.h, that the other test files include as well. Call sites change from `w.get()->*n.member` to `n.member(*w)`. For the border-or-background choice in the region check, I pick between the two accessors first and then call the chosen one on the window.

Several things have to stay exactly as they are. The order inside setKeyNumbers has to match keyNumbers and the sixteen number lines of the file, so each new path has to land at the same index as the flat name it replaces. The text shadows such as keyBgGradTypeText and keyBgStopSliderText are not part of the regrouping here, and the tests keep using them as flat members. The file line indices the tests patch (70 for the type, 74 for the stop) and the expectation that line 3 reads "red" after a save don't change, because the theme format doesn't change. Default values matter as well: type 1, stop 5 and "black" colours now come from the target's initialisers. The fixture's keyColours.border.type of 1 and highlightColours.border.stopSlider of 5 still have to come back from the file's digits.

Outside this file, themes_kit's Named needs its member turned into the same kind of accessor, and chooseRandomColours elsewhere needs the same conversion for its fourteen type and fourteen stop fields. The initial-value members test should compare the nested sheets under their old row names, so it still proves the flat defaults survived the move. Anything else still using the old names will need a look too, since it will no longer compile.

The existing tests are the ones that should pin this down. Round-tripping a theme has to restore every named member and the sixteen key numbers. Out-of-range numbers have to fall back to their text lines. A failed save must leave the file untouched. After applying a theme, each region's type and stop sliders have to show the background or border values, whichever the radio selects, and the rainbow sliders have to match rainbowColours.bg.